Trend charts are always taken from the market site's web page. Many users already keep a downloaded price history on disk, so they should be able to see a company's price line and volume from that data instead of the page. Today there is no way to choose this. I want a checkable "Price History Charts" command on the View menu, listed after "Analytics Columns". It should switch trend charts opened from then on to the stored history, show its ticked state, and be remembered between runs like the other toggles.

At present the View menu holds only "Analytics Columns", and the application state remembers the download fields, the Short List choice and the colour scheme, but nothing about what kind of trend chart to draw. OpenTrendChart builds a plain CTrendView, so every chart comes from the site. The need is a persisted preference, plus a menu command that flips it.

I'll model the new toggle on ToggleClearShortListOnClose. A boolean lives in CApplicationState and is read and written under CApplicationStateLock. A toggle function flips it and then calls UpdateCommandStates, which sets the action's checked state from that boolean. Keeping the flag in the state object, and not reading the action's checked state, means the setting is saved with the rest of "AppConfig" at shutdown. The save and load code for that record probably needs the new field too, so I have to look there. OpenTrendChart then reads the flag under the lock when it builds a view and hands it to CTrendView through its options. Charts that are already open keep whatever they were built with, because only views opened afterwards pick up the change. The default is off, so existing users still get the site's page.

For the main frame tests, I'll extend MenusHoldTheCommandsInOrder so that "&View" lists "Analytics Columns" and then "Price History Charts". In TogglesFollowTheSettings, the action should start unchecked. Two calls to OnCommand should then return true and flip both State().PriceHistoryCharts() and the checked mark to true and back to false. That pins down that OnCommand handles the command and that the mark follows the state. ExitWritesTheDatabasesAndTheSettings should turn the option on before exiting. After restarting, both the state flag and the action should be on, which proves it round-trips through the settings.

In the reports tests, I'll write a synthetic BHP/NAB price history for weekdays from March 2009 through 24 June 2010. A chart opened with the option on should then draw exactly BHP's days after 24 June 2009 as a line series and a single bar set. The counts have to match, so the test catches an off-by-one at the boundary of the year-long window.